Writing the input file for a large model is slow. The writer asks the parameter list for the refinement code of each address, one at a time, and that cost grows with the size of the model. Codes for a whole model should be cheap to get, and the written file must stay byte-for-byte the same.

Right now `InputWriter::Code` calls `m_.Parameters.CodeOf(address)` for every field it writes. Each of those calls probably searches the parameters and constraints again, so a full write costs roughly the number of addresses times the list size. I will build a lookup of address to code in one pass. It lives as a `TCodeTable` that `Write` creates right after `Renumber()`, because the codes depend on that numbering. I keep it separate from `TParameterList` and do not put a cache inside the list. A cache inside the list would have to be cleared on every edit. A snapshot taken once per write has no such problem. The catch is that the table goes stale if parameters change during the write, and as far as I can tell they do not.

`TAddress` needs a hash, so I add `TAddressHash` next to it. Its body and the table's constructor still have to be written in the source file. The constructor's parameter uses an elaborated `class TParameterList` because the list is declared after the table. Addresses missing from the map must give exactly what the list's `CodeOf` gives for an unrefined address, and that value still needs checking. Constrained dependents must carry their master's code in whatever way `CodeOf` already encodes it. A test should compare the table against `CodeOf` for refined, constrained and absent addresses, and check that written files are unchanged.